A dual EMF+ file carries the same drawing twice, once as EMF+ records and once as plain EMF records. Today such a file is always drawn from its EMF records, even when every EMF+ record in it could be drawn, so the EMF+ version, usually the better rendering, is thrown away. Wanted: when every EMF+ record of a dual file can be drawn as the file means it, and together they actually draw something, draw the EMF+ half instead. Otherwise keep drawing the EMF records. Never draw both halves.

Right now `parseEmf` looks at the first comment after the header. `emfPlusDual` reads its dual flag and sets `emfPlusOnly` only when that flag is clear. `playEmf` then creates an `EmfPlusPlayer` only for EMF+-only files, so a dual file never reaches the EMF+ path. That choice is cautious but too blunt. Some dual files contain things the EMF+ player cannot handle fully: StrokeFillPath, custom line cap objects, DrawDriverString whose text is glyph numbers, unknown record types, or records that run past their data. For those, the EMF half is the faithful one. For every other dual file, we are dropping good output.

So when parsing a dual file, I scan the whole EMF. For each GdiComment I take its EMF+ records through `emfPlusRecordsOf` and judge them with a check that only inspects and never plays (`checkEmfPlus`, in the EMF+ reader). That check reports two things: whether every record is drawn whole, and whether any record draws at all. One failing comment rules out the EMF+ half. I also require that something draws, because a dual file with only an EMF+ header must keep drawing its EMF records. If the record walk breaks, I fall back to EMF too. The answer goes into a new `Metafile` field. `playEmf` then builds the EMF+ player when either that field or `emfPlusOnly` is set, and the existing GetDC handover still applies. The two flags must never both be true. That holds because one requires the dual flag set and the other requires it clear.

Tests should pin down the basic dual file drawing its EMF+ half. They should also cover StrokeFillPath, a custom line cap object, glyph-number text and an unknown record each falling back to the EMF half. The damaged-file case whose EMF+ records draw nothing still has to draw its EMF records. The header comment on `parseMetafile` also needs updating.